The headers and sources have drifted from the project's formatting style, so trailing comment columns in struct declarations no longer line up. In the recording header, the `///<` comments on the event struct stop one column short of the one on the `kind` member. In the header struct, the two terminal-size members push their comments further right than the rest. Other files have similar drift in switch cases, long lines and array literals. The wanted outcome is that the code reads as the formatter would lay it out, with no change in behaviour. That keeps future diffs free of whitespace noise.

The event struct and the header struct in this recording header document every member with a trailing `///<` comment. The comments are meant to sit in one column per struct. Today they do not. In `RecordedEvent`, the member `RecordedKind kind = RecordedKind::KEY;` is longer than the column the other comments were aligned to, so its comment sits one place to the right of all the others. In `RecordingHeader`, `terminal_columns` and `terminal_rows` have longer names, and their comments start two columns further right than the rest. The cause is plain: some members are longer than the column the surrounding comments were aligned to. A formatter run would realign them.

The fix is to let the formatter's rule decide, not to hand-pick a column. The formatter aligns trailing comments in a consecutive block to the longest declaration plus padding. So every comment in `RecordedEvent` moves one column right to meet the `kind` line. Every comment in `RecordingHeader` moves two columns right to meet the `terminal_*` lines. I could instead shorten the long lines, for example by renaming members or wrapping the comments, so that the old column fits. That would touch names other code uses, which is far more than a whitespace cleanup should do. Moving the comments is the minimal, behaviour-free choice.

Edge cases are few, because only whitespace changes. I need to keep every default initializer identical, for example `first_id = 1`, `seed = 0` with its "-1: unseeded" note, and `key`, `action`, `button`, `label` and `socket` at -1. Every comment's wording must stay as it is, since the comments are Doxygen member docs. No member may be reordered, because the order of fields in a struct is part of its meaning for initialization. Only the amount of space before `///<` may differ.

The same formatter pass touches other files. The key-name table is laid out two per line. A long `parseFloat` condition is wrapped before its `return false`. Short switch cases in the key-to-string helper and in Fraps's key handler move onto single lines. Comment columns in the terminal input header and the scheduler are realigned. Each of these has to be whitespace-only as well. In particular, the `KEY_NAMES` entries must stay in the same order, because `NAMED_KEYS` is computed from the array's size and the index maps to engine keys. The wrapped `parseFloat` condition must keep the same bounds check against `MAX_POSITION`.

No new test is needed for behaviour. What a check should pin down is that the build compiles unchanged and that existing recording and replay tests still pass. A run of the formatter in check mode over these files should then report nothing, so the alignment cannot drift again unnoticed.